Red warning labels set with a hard-coded text colour become hard to read when the application runs with a dark palette, because the fixed red sits on a dark window ground. They should stay legible under any palette and stay red where red already reads well.

Today redBold makes a bold label and then copies its palette, sets WindowText to Qt::red and sets the palette back. That colour is fixed once, at creation. If the ground is dark, or the palette changes later, the red stays put and can nearly vanish. Other places, such as the link label's blue and the total price's red in the main form, have the same pattern. So I want one shared helper in HeadingStrip, next to contrastRatio, rather than a contrast check inside each caller.

The helper keeps the wanted colour when it meets the heading minimum contrast. On a light ground it also accepts at least 3.0:1, so ordinary red on light grey does not change. Otherwise it steps the HSL lightness toward white or black until the contrast is met. An event filter reapplies the colour on PaletteChange. It has to stop when the colour is already set, or setting the palette would loop. A test should pin that light grounds keep pure red, that dark grounds get a lighter colour passing the minimum, and that a palette switch updates the label.